Decoding large documents is slower than it should be, and the time goes into per-value overhead rather than real parsing. Matching keys against field names costs more than it needs to. Every well-formed member of a record goes through an indirect call per value. Each timestamp re-validates and recomputes its date even though a document's instants fall on only a few days. Booleans get no fast path at all. Appending records to a list zeroes each one before constructing it. The decoder should be measurably faster on typical payloads, with exactly the same results and the same errors as today.

Today each record's field table holds a name, an offset, the member's Ops and, for optional members, emplace and clear hooks. RecordInfo::find walks the fields starting after the previous key's field. It compares the length first and then the bytes in a small loop. Once the reader has a field, it has no view of what the member's type is. It calls emplace if there is one and then goes through the Ops scalar path. Booleans fall into Ops::Other, so they never take the reader's direct switch.

The cost is per value. I'll give Field its own Ops::Direct plus an `optional` flag, so the reader can settle a well-formed member with one switch before it tries the generic route. Collector fills these in. Plain members copy ops->direct. OptionalText gets Ops::Text, not optional, because it is read in place. std::optional<T> gets ops->direct with optional set to true. Since the non-matching Value case in opsOf now yields a new Ops::Flag, I need to make sure that branch really is only reached for bool. I also need to check that nothing else relies on Other meaning "bool".

For key lookup, simdjson's string buffer has at least 16 readable bytes after each string. That lets me load the key's first 16 bytes as two words and compare them under masks against each name, all precomputed by a new index() called from recordInfo(). The mask helper has to handle 0 bytes, because a shift by 64 is undefined. Names of 8 bytes or fewer get a zero second mask. Names longer than 16 still need a full string compare after the words match. The length check stays first. This is a precondition on callers: anyone who passes find a string_view without that padding would read past it. I'll state this in the comment and check the call sites.

For instants, a KnownDays cache holds the last two dates with their day numbers, replaced alternately. Documents interleave two kinds of date, so one slot would thrash. readInstant writes into an out parameter rather than returning an optional, so nothing gets built a byte at a time. The cache compares the first 10 bytes before any validation, and the function rejects inputs shorter than 20 bytes first, so the memcmp stays in bounds. A cached date was validated when it was stored, so skipping the check again is sound. daysFromCivil moves to unsigned arithmetic offset by 400 years. That only holds for years 0 to 9999, which four parsed digits guarantee.

The list append lambda uses emplace_back(), which value-initializes a class element, and for a record that means zeroing it first. Default-constructing into a local and moving it in avoids that. Scalars keep emplace_back(). The reader also changes. The direct switch gains Flag. Text goes through a padded OptionalText::assignPadded. The record loop computes the type once and tries direct(...) before it falls back, and the reader holds a knownDays_ member.

Tests should pin the following. Key matching at name lengths of 0, 7, 8, 9, 16 and 17, with a same-length key that differs only after byte 16. Keys that share a prefix with a longer name. Booleans in both plain and optional members, and a type mismatch on them. Optional numbers given as integers. Instants on repeated dates, alternating between three dates, with fractions and offsets, and with invalid dates such as Feb 29 in a non-leap century year. Results and error messages should match the generic path.